A gallery upload writes nothing to the screenshot's record until the whole upload is over, screenshot attached or not. If the program is killed or the session ends after the tracker has created the issue but while the screenshot is still being sent, the record still looks unfiled, and a restarted gallery offers it again, which leads to a second issue. From the moment the issue exists, the record should name it and say the attachment is not yet confirmed. The exit path must still let such an upload record its issue. A create answered oddly should be reported in the notice.

Today each upload job runs on its own QThread inside an OutlastExit guard, and the only write to the store is in finishUpload on the GUI thread. That write marks the screenshot uploaded with the profile, provider and remote id, and sets attachmentFailure when the screenshot did not reach the issue. Between the tracker creating the issue and that write there can be a long screenshot send. A kill or shutdown in that window leaves a record that says nothing was filed, and the next gallery session offers the upload again.

The fix is to write a record as soon as the provider reports the new remote id. I am adding recordUploadCreated on Application. It fills an UploadInfo with profileName, providerType, remoteId, the current time, and attachmentFailure set to AttachmentUnconfirmed, then calls markUploaded. The result is ignored on purpose. The store probably holds the screenshot as uploaded in memory for the rest of the run anyway, and the later write in finishUpload tries the disk again, overwriting the interim marker with an empty failure or the real notAttached details. I keep this write on the GUI thread, reached from the worker through uploadSink, rather than writing from the worker. That way store writes stay where finishUpload already makes them.

That choice causes a shutdown problem. waitForUploads runs after the event loop has ended, so a worker that just created its issue and is waiting for its record to be written would never be served. The function simply waited on threads against a deadline, starting with allDone true. It now serves the sink itself until every worker has ended, bounded by the same QDeadlineTimer turned into a steady_clock deadline (hence the chrono include), and takes its initial allDone from that. To know when workers have ended, I call uploadSink->workerStarted() before each thread is created, and workerEnded() through job.app once runUploadJob returns. I put that call after the OutlastExit scope closes, so the guard is released before the worker counts as ended. If the deadline passes first, the result is false and the thread waits still run against the same, already spent, deadline.

finishUpload also gains an answerProblem argument for a create that the tracker reported as a success but with nothing usable in the answer. It goes to notifyFiled on both success branches, the one with notAttached and the plain one. The notice text now comes from filedText with a prefix and the detail, probably so that an unusable detail still gives a sensible message. The callers, the header, and the worker-side code that calls recordUploadCreated all need matching changes, and the CaptureFiling path gets the same early record for captures.

Tests should hold back the tracker's screenshot send for each of GitHub, Jira and Trello. While it is held, they should reload the store as a restart would and check four things: the record is uploaded, it names a non-empty remote id and the profile, its attachment is marked unconfirmed, and nothing is offered for upload. No finished signal should have fired yet. Once the send is released, there should be exactly one success notice naming that remote id, a cleared attachment failure, a single create request, and waitForUploads should return true. The odd create answer needs its own case.